The test sources are not formatted the way the project's formatter lays them out. Running the formatter rewrites this table-binding test file and several other test and source files, so any formatting check fails, and every real edit to these files arrives tangled with unrelated whitespace churn. Examples include hand-aligned trailing comments, test-case tables packed several to a line, and long expressions wrapped by hand. The files should match the formatter's output exactly, so that a format check passes and future changes show only real edits. No test should change behaviour.

This test file was laid out by hand, and the formatter disagrees with it in several places. In `customer()` the field initializers are padded unevenly, with one space after the first entry, three after the second and two after the third. The `Case` table in `TypeSizeAndPictureComeFromTheField` packs two cases per line, with column padding meant to line them up. The `NameCase` values and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` are split at points the formatter does not choose. The trailing comments in `CheckAcceptsBoundNamesAndComparesThemWithTheTable` are aligned a few columns further right than the formatter aligns them. None of this is a bug. The cost is that running the formatter on this file produces a large rewrite, and the same holds for the other test and source files it touches.

The cause is that these files were written or edited without the formatter being applied. The fix is to accept the formatter's output rather than tune its settings to match the existing hand layout. The hand layout is not consistent enough to describe with options. For example, the `Case` table mixes a packed style with a final `ACTIVE` entry that already sits alone on its line. Once the formatter's output is the baseline, a check can simply require that formatting changes nothing.

What the formatter does here is mechanical, and I only need to confirm it keeps the meaning. The `Case` initializers become one per line. The lambda body moves onto its own lines. The multi-line `run.report()` expectation moves its adjacent string literals to a new line under `EXPECT_EQ(`, while leaving them as separate literals that concatenate. The `against.push_back` concatenation is rewrapped after `std::to_string(f.entity) +`, with the conditional kept in parentheses. The trailing comments on the `bound(...)` appends are realigned to a common column.

The edge cases are the places where whitespace could change meaning, and I check each one. Adjacent string literals must stay adjacent, with no comma or operator slipping in between them. The escaped quotes and the padded strings inside literals, such as `"Romeon              "`, must stay byte-for-byte. The parenthesised ternary must keep its grouping so that the `+` still binds correctly. The inputs to `paramName` are untouched, so the generated test names do not change.

The same rewrite has to happen in the other files the formatter rewraps. The import-test helper `lines`, the fuzz generator's `text()` list and its `switch`, the table-command tests, the field-help array and the table damage tests all need it. Their content must stay identical, with only line breaks and spacing moving. Single-line `if`/`else` bodies get split across lines and short `case` labels get joined to their return, which are again changes of layout only. The `std::string(66, ' ')` concatenation in the quick-generate test must keep its order.

What pins this down is that the existing tests still compile and pass with exactly the same expectations, with no assertion, parameter or test name altered. Running the formatter a second time over these files should then produce no changes. That is the property a format check would enforce from now on.